Combo boxes and table views ignore the app's theme. Everything else (line edits, lists) picks up the surface, border, focus and selection colours from the palette. Dropdowns and tables still look like native Qt widgets, which clashes badly, especially in dark mode. Please style them to match the other inputs, including their popups, focus rings, selection and header rows.

The stylesheet template builds its rules from palette placeholders such as %surface%, %border%, %focus%, %selection% and %danger%. It covers QLineEdit, including its invalid and focus states, and QListWidget, but it has no rule for QComboBox or QTableView. Those widgets therefore fall back to the platform style. In a dark palette that probably means light popups and mismatched selection colours. The fix is to write rules next to the QLineEdit ones that reuse the same placeholders, rather than setting a QPalette in code, so that theme switching keeps working through a single template.

Focus handling needs care. QLineEdit thickens its border to 2px on focus. For the combo box I take 1px off the 7px/10px padding when focused, so the box doesn't shift by a pixel. The dropdown list is a separate QAbstractItemView, so it needs its own rule for background, border and selection. Otherwise it keeps native colours. For the table, I style the items with a bottom border and make the header sections muted, turning to %text% on hover. Border radius on a QTableView may not clip the corners of its viewport, which is worth checking visually. A test should check that the rendered stylesheet contains no leftover % placeholders in both light and dark themes. I should also look at the combo popup and the table in each theme.